The "Open KalOS terminal" menu action is permanently greyed out, and its handler does nothing. Users cannot open a serial console to the instrument from the main window. The action should be enabled and should open the terminal. Since the terminal's commands drive the instrument, it must not open while a download or other work holds the instrument.

Right now the MainWindow constructor puts actionOpen_KalOS_terminal in the list of actions it disables, next to Live Camera and Download Data. The on_actionOpen_KalOS_terminal_triggered slot holds only a placeholder comment. The console terminal dialog now exists, so I take the action out of that disabled list and have the slot open the dialog. The terminal's commands go to the instrument, so I don't open it unconditionally. I route it through WithInstrument, which the other instrument actions probably already use to refuse with an "Instrument busy" box while the worker holds the lock. That gives the terminal the same refuse-don't-wait behaviour as Reboot and Check connection. I'm not inventing a separate busy check.

The test for menu enablement has to move the action from the "off" set to the "on" set. In actionRefusedWhileWorkerHoldsInstrument I add the terminal to the refused actions. The test checks that no terminal instance (g_SerialTerminal) exists while the instrument is held. After release, it checks that the action opens a visible terminal with no message box, then closes it. I also fold the hand-rolled semaphore and thread into a reusable HeldInstrument helper.